Some other writers order character keys by comparing signed bytes, so bytes 128–255 sort before ASCII. Today the index checker reports such tags as broken. One real-world example is NAME_TAG in MELDOM.MDX, which gets exit status 4. The checker should recognise that collation as the writer's own order, judge the tree sound in it, and say so in a note instead of failing.

The header declares a KeyComparator type and comparators for character, packed and double keys, each with a descending variant. Character keys are compared as unsigned bytes only. A tag written by a program that compares signed bytes puts keys that lead with 0xC0 ahead of "A". To the existing comparator those keys look out of order, so the check reports a fault. The tree itself is consistent; it simply uses another order. I'll declare CompareSignedCharKeys and a descending twin next to the unsigned pair, with the same signature so either can be used as a KeyComparator. The comment points to index_check.h so readers know why they exist.

The probe has a few edge cases. It only considers type 'C' tags. It chooses signed only when the unsigned order is broken and the signed order is not. Otherwise it keeps unsigned bytes, which also covers the case where both orders fail. Descending tags compare each pair reversed. The tests should pin down three things. The MELDOM tag now passes with a signed-bytes note. A synthetic table with high-byte leads passes for both CODE and RCODE. Edits to such keys are refused.